In JwtSigningKey::sign, the one-line `fault` lambda that builds the "Error signing the JWT: {}" invalid-argument error runs past the project's usual line length. That makes it hard to read and out of step with the surrounding style. It should be wrapped to fit, with no change in behaviour.

Right now JwtSigningKey::sign defines a local `fault` lambda entirely on one line. It takes a std::string_view reason and returns Error::invalid_argument().format("Error signing the JWT: {}", reason). The line is much longer than its neighbours, probably because it was written inline and never reflowed. It is awkward to read and likely to trip a formatter check.

I'm only going to break the lambda body onto its own indented line and close the brace on the next line. The capture list, parameter, format string and return expression stay exactly as they are. I'm not moving `fault` into a named helper outside the function. That would widen the change for something used only within sign. Since nothing observable changes, no new test is needed. The existing signing tests, including any that exercise the error paths, should pass unchanged. The only thing worth checking is that the formatter accepts the result.